The test support code has grown into several overlapping helper headers spread across subfolders. There is one for chart plans, separate sample-plan builders for the documents and voters tests, plus small headers for section parsing and widget lookup. Some tests also carry their own private copies of those lookups. A test that needs a sample plan has to know which folder and namespace hold the right builder, and the chart tests use a plan builder of their own. The goal is one shared place for building sample plans, so every test builds them the same way. Test behaviour should not change.

Today the chart layout tests include a chart-specific helper header and pull `Causa` and `Problema` from the `planoOrganograma` namespace. They build their XML plan with `planoOrganograma::montar(problemas)` and make operation rows with `planoOrganograma::operacao("t")`. These helpers are used in `problemaCurto`, in the private `montar` helper that feeds `leiauteOrganograma::montar`, in the loop that fills a cause with generated operations, and in the tests that hand a `DocumentoXml` to an `Organograma` through `definirPlano`. The chart window tests follow the same pattern.

The root issue is duplication. The documents and voters tests each include their own `PlanoAmostra` header from a subfolder, and the voters side already works under `namespace amostra`. Section parsing is reached as `apoio::secoesDe`. Lookups like `achar` and `rotuloCabecalho` are redefined privately in individual test classes. So the chart tests keep a parallel plan builder that does much the same job. I want one sample-plan header at the top of the support folder, exposing everything under `amostra`: the `Causa`/`Problema` model, `operacao`, the plan builder, and `secoesDe`. Widget lookups go into a separate components header under `apoio`.

For the chart tests that mostly means switching the include and the using-declarations to `amostra::Causa` and `amostra::Problema`. I could keep the builder's old name `montar`, but this file already has a private `montar` member, and it calls `leiauteOrganograma::montar`. A third `montar` inside the shared namespace would be confusing, and once it sits in the same namespace as the other sample-plan helpers it needs a name that says what it produces. So I will call it `planoComAnalise`: a whole plan with the analysis sections filled from the problems.

The details to watch are about keeping the model's shape. `Causa{nome, {operacoes}, {}}` is built by aggregate initialisation, so the merged struct must keep the same three members in the same order. Tests also index `operacoes[1][5]`, so `operacao` must still return a `QStringList` with at least six fields. I will probably collapse the one-line `causas` initialiser now that the shorter namespace fits it on one line. Beyond that the chart assertions stay the same, and the `medidasConhecidas` metrics are untouched.

Several other test files have to move too. These are the chart window test, the document tests that include the old documents header, and the voters, grades and ranking tests that include the old voters header along with `Quadros.h` or `Secoes.h`. They need `using apoio::achar` in place of local helpers, and `amostra::secoesDe` in place of `apoio::secoesDe`. The main window test drops its private `achar`, and the dialog test drops its private `rotuloCabecalho` in favour of `apoio::rotuloCabecalho`. The build files that list support sources probably still name the old headers and sources, and need a look so that nothing stale is compiled or left dangling.

No new test is required, because this is a refactoring of test support. What has to hold is that the whole suite compiles and that every existing assertion passes unchanged. The chart layout tests pin box, bar, label and page-break positions in exact pixels, so they are a sensitive check that the merged `planoComAnalise` emits the same indicators, causes, operations and revision as the old chart builder did. If any of those pixel comparisons shift, the merged builder differs, not the chart.